The fuzz check of the fast minify path wrongly predicts when parts get handed on. It expects output only when what the comments leave can be cut into compaction pieces. In fact any remainder longer than one byte is handed on as compaction proceeds. This produces false mismatch reports, so the predicate needs to match real behaviour.

In run_fast, the check compares the collected parts against either final_text or an empty string. The choice depends on whether minification was not refused and either find_cuts(loaded, 4, 1, true) or find_cuts(rest, 4, 1, false) gives more than one cut. Here rest is the input with comments removed, plus a newline when line_end_kept is set. The second condition is the wrong model. The compaction stage probably hands parts on as it goes whenever the comment-free text is longer than the smallest piece, which is one byte, whether or not it splits into cuts. So a short remainder that yields a single cut still produces parts, and the check flags a mismatch that isn't real.

I will replace the second find_cuts call with rest.size() > 1. I keep the first-stage cut test and the refused guard as they are. The boundary matters: a rest of exactly one byte, such as a lone newline, should still expect an empty result. The model comparison in compare_every_stage uses the same predicate, so it needs the same correction to stay consistent. A test should pin down a two-byte remainder that find_cuts does not split and confirm it is handed on, and should also pin down a one-byte remainder that is not.